The test bench keeps its own copies of two pieces of logic that the driver layer also needs: turning a logical table number into the model's real table number, and retrying a printer call while the device reports it is busy. The wizard has yet another table-number mapping, and the copies already disagree on which tables get remapped. I want one shared implementation of each, used by both the test bench and the wizard. The test bench's own util tests should then cover only what the test bench still owns, so model-specific table or busy behaviour lives and is tested in one place.

Today the test bench's util code has `CorrectTableNumber`. It sends table 18 to whatever `ModelParam::FSTableNumber` (72) reads back and table 19 to `Table19Number` (73), and passes every other number through without reading anything. `TDriver::ReadTableInt` and `ReadTableStr` wrap it, but `ReadTableDef` and `WriteTableInt` skip it, which is inconsistent. The wizard's `MapTableNumber` also maps table 24 (to parameter 75), so the two copies give different answers for the same table. `CallWhilePrinterBusy` retries while the call returns 80 or 75, makes at most the given number of attempts, and returns at once on 0 or any other code. `PrintText` is its only caller here.

I am moving table access and the busy retry into the driver layer, so `TDriver`'s table helpers and the local mapping go away. `PrintText` will call the driver's `CallWhileBusy` instead. Once that happens, the test bench's copies of the mapping and the busy retry no longer exist, and their tests in this file have nothing to exercise. I will drop the table-number half of the `ModelParams` test and rename it to `Family`, since it keeps only the `IsModelType2` id checks. The `PrintPieces` width test becomes `WidthFromMetrics` and keeps the three `PrintStringWidth` expectations. The wizard's `MapTableNumber` test goes for the same reason.

The cases I am deleting here should not be lost. The shared implementations need tests of their own that pin down the same behaviour:
- Tables 18, 19 and 24 map through their parameters, and unmapped tables never trigger a parameter read.
- A failing parameter read propagates as an exception.
- Both 80 and 75 are retried, the attempt cap is respected, and another error ends the retry at once.

The mapping for 24 is the one point where the old test bench behaviour differs. That probably needs a check against the models the test bench talks to.